When an EBU STL file is saved straight back to EBU STL with no tool in between, the reader still stores a fingerprint, hex-encoded blocks and every line's framing in each row's hidden cell. The writer never needs these for rows that arrive unchanged, so that work and memory are wasted. Rows read this way should carry only what is needed, and the same file should still come back out whole.

The line reader already tells a format reader two things: whether the file may be written again as it was (keepsFile) and whether rows go to a writer as they are read (flowing). Neither says that the rows reach a writer of the same format untouched. keepsFile is true whenever the save target is that format, even if a tool edits the rows in between. So the EBU STL reader has to assume a row may be edited. It fingerprints the text, hex-encodes the blocks and keeps the framings, so that an edited row can be spotted and its blocks rebuilt.

I'll add a third flag with a setter and getter next to keepsFile, defaulting to false so that every caller that doesn't ask keeps today's behaviour. The flowing save can set it only when the format matches and nothing has settled the rows. The writer's context needs the matching flag. A test should read with and without the flag and get the same rows. Written back in blocks of one and of two rows, it should give the original bytes, including a file with a trailing comment block.